Turning pages in the record list gets slower the further into a big table you go. Opening the page dialog also blocks the window while it counts every row. And when someone else inserts or deletes rows, the next page can repeat rows or skip them. Pages should continue from the last row seen, ordered by the table's primary or unique key, wherever that key's values can be compared exactly. Other tables should keep working as they do now. Big tables should show an estimated count first, and the exact count should arrive without freezing the window.

Today the record list probably reads each page with an offset into the ordered result. The server has to step over every earlier row, so the cost grows with the page number. The offset also counts positions rather than rows, so an insert or delete elsewhere shifts what the next page holds. The page dialog runs its own count statement on the session before it appears, which stalls on large tables. I want pages read by key instead: "rows after the last key seen", or "at or before" when going backwards. The dialog should then take the count the list already has, along with the text to show for it.

For the condition I mean to spell out the lexicographic comparison as an OR chain. It starts with a > x, then a = x AND b > y, and so on, and only the last column's comparison changes to >= or <= for the inclusive bounds. The code could use a row-value comparison instead, but the expanded form is probably what the server's range optimizer handles reliably on composite keys. Each column needs the right literal for its type. Numbers go bare, but only when the cell text really is a plain number; anything else is quoted, so it stays one value. Text is quoted with backslash escapes. Bytes go as X'…' hex so that NUL, quote and backslash survive. Identifiers get backticks only when they need them, so a stays bare and 名前 is quoted.

The harder part is deciding when a key column can be used at all. Integers and decimals are fine whatever the session character set, and so are datetime and varbinary. A character column works only when its collation's values can pass through the session and come back identical. So utf8mb4 data under a cp932 or utf8mb3 session is out, because emoji cannot be sent. A cp932 column under a utf8mb4 session is out too. An empty collation means a server from before collations, where the bytes are compared as stored, so text works. Float, double, bit, enum, set, timestamp and text columns get no literal. Their text form or sort order does not reliably match the stored comparison, and a table keyed on any of them stays on offset paging.

Beyond this file, the page reader needs a pager that chooses keyset or offset and remembers the edge keys. The list needs a background count on a second connection, shown as an estimate until it arrives and dropped when the table changes. The page dialog's constructor has to change to take the count.

The unit test should pin down the exact SQL text for a three-column key mixing the three literal kinds, two inclusive bounds, and the quoted fallback for a non-numeric number. It should also cover the type, collation and session table, giving the right literal or none in each case. Server tests should then compare keyset pages row by row with offset pages.